Whether a failed archive command was a user abort is decided by a flag on the main window, not by the archive. Failures should be classified by kind: abort, disk full, damaged archive, missing input. Reports can then skip aborts and give the right advice.

Today ReportFailure stays silent when frmVendrask->CommandAborted() says the running command was stopped. So "was this aborted" is window state, separate from what the archive itself reports. That does not hold for code with no window, such as the scheduled archive run in TdmOlvexArchiv::ArchExecute. That code registers a failure even for a run that was stopped on purpose, and it cannot say anything useful when the disk is full. I am giving the archive a LastErrorKind next to LastError, and LastAborted now derives from it. The libzip errors and EOlvex exceptions map to a kind. A missing file must not be labelled damaged. ReportFailure and ArchExecute then decide from the kind.

The test in this file still asks the window whether the command was aborted, so it moves to the archive. In the first case, the aborted extraction, it now expects module->Archiv()->LastErrorKind() to equal Aborted, with no notices and no failures. In the second case, where the target is a plain file, it expects the kind not to be Aborted and exactly one failure prefixed by "TfrmVendrask.spbDecompressAllClick: ".